The limit on how many trapezoids the main window holds per surface (four for the wing, two for the tail) is written in several places. The key handlers hard-code 4 and 2, and the fuzz test hard-codes station counts. These copies can drift apart. The limit should be stated once, next to the window's field names, and every user should take it from there.

Today the exchange-model header defines kFluegelTrapezeMax and kLeitwerkTrapezeMax. Edit1KeyUp and Edit2KeyUp ignore them and pass the literals 4 and 2 to Anzahlregel. The fuzz helpers separately set kFuzzFluegelStationen to 5 and kFuzzLeitwerkStationen to 3. Nothing ties these numbers together. If someone widens a grid's kink rows, the counts stop matching. The limit really describes the window and its grids, so it belongs in the control-name header beside kAnzahlFluegel and kAnzahlLeitwerk. It does not belong in the exchange format.

I'll move both constants there and delete them from the exchange header. That header then includes the control header, so AustauschFlaeche users still see the names. The key handlers use the constants instead of the literals. The fuzz station counts become the maximum plus one, since a surface has one more station than trapezoids. Anything else that relied on the old location probably still needs a look. A test should check that the window rejects a fifth wing trapezoid and a third tail trapezoid, and that the station counts stay at five and three.